Before flashing a production batch we want to be sure the file on the bench is the release image. Today the tool only prints the image's CRC-32 as text when describing a file. Nothing compares it against a value the release states, so a stale or wrong build gets flashed without complaint. We want `--expect-crc32` to refuse the run, before any port is opened, when the padded image's CRC-32 differs. The describe output, including its CRC line and address range, should read as it does now. Image loading should keep working now that the file name is held as a string.

Today this file loads the image and reports on it. `ImageCrcText` runs `Crc32` over `g_pImage` for `paddedLength` bytes and formats the result straight into a "0x%08x" buffer, so the number never exists on its own. `AddressRange` is a small helper near the top that only `ImageOrigin` and `DescribeImage` use. `DescribeImage` also lives here, loading the file, printing file, format, addresses, bytes and crc32, then releasing the image.

The new check in the session's preparation needs the CRC as a `uint32_t` to compare with `options.expectCrc`. It also needs that CRC and the expected value formatted the same way in its explanation. So I split the work. `ImageCrc` returns the raw CRC of the padded image. `ImageCrcText` becomes `CrcText(ImageCrc(loaded))`, so the describe line and the mismatch message share one formatter. I could instead parse the text back, or compute `Crc32` again in the session code. Either would leave two definitions of "the image's CRC" that could drift, for example if one used `fileLength` and the other `paddedLength`. I also make `AddressRange` a regular function next to `ImageOrigin`, probably declared in the header, so reporting code elsewhere can use it. `DescribeImage` moves out of this file so describing sits with the rest of the output code. Where it lands, and that it still calls `ImageCrcText` and `AddressRange` with the same wording, still needs a look.

Elsewhere `Options::file` is becoming a `std::string`, so the calls to `ProbeFile` and `LoadFirmwareImage` here need `.c_str()`. `DetectFormat(options.file, ...)` and `Printable(options.file)` probably take a `std::string` already, but that should be confirmed. `CrcText` must produce exactly what the old snprintf did: eight lowercase hex digits with a 0x prefix. Otherwise the describe output changes quietly.

Order matters for the edge cases. Serial numbering writes into `g_pImage` per board and recomputes a board CRC after that. So `ImageCrc` has to be taken while the image is still unnumbered, and it is: `CheckImage` runs right after `ImageOrigin` and before the log is opened. The CRC covers the padded image, not just the file's bytes, so the expected value depends on `--gap-fill` and padding. The message already says "the padded image's CRC-32", which keeps that visible. A zero-length or failed load never reaches `ImageCrc`, because `LoadImageFile` returns false first.

Tests should pin down four things. `ImageCrc` equals the value `ImageCrcText` prints for a known file. A matching `--expect-crc32` lets the run continue. A mismatch exits with `ExitFile` before any port is touched, and names both CRCs. Describing a binary and a non-binary file gives byte-for-byte the same output as before, including the address range line.